The frame benchmark reports the stress game's update+draw time and how it compares with replaying the same draw list on our bare compositor. It never compares the compositor against outside renderers on that real list. The only comparison with SDL2's software renderer and pixman runs on a synthetic frame in another benchmark.

I want the stress game's actual last-frame draw list timed three ways: our compositor, pixman OVER and SDL2's software renderer. The result should state whether we at least match pixman and are about six times faster than SDL. Peak memory should still be reported without the baselines' own image copies inflating it.

Today RunStress warms up, measures frames, records the last frame's draw list as RecordedDraw entries and compares full update+draw against a Replay of that list. main reads PeakRssKb() after RunStress returns. The SDL and pixman renderers, and the TimeInTurns/TimeBatch/Median helpers that share the machine fairly among them, live only in the synthetic compositor benchmark. That benchmark feeds them its own hand-built stress frame, not what the game really draws.

I am moving those renderers and the timing helpers into a shared BaselineRenderers.h, under zepa::bench, so both benchmarks can use them. The frame bench then converts the captured list into the baselines' terms. Each distinct texture becomes one BaselineImage, and each draw becomes a BaselineDraw. The image covers the whole power-of-two texture, padding included, read texel by texel through TexelAt, because textures now store only their image and the padding is implied. The baselines have no such notion, so handing them the full area keeps the work comparable. The draw carries the clipped source rectangle, the screen span, the mirroring and the modulation colour.

The conversion has to follow the compositor's own rules, or the baselines would draw something different. I skip draws with no texture or zero alpha in the colour. I clip the source to the texture and shift the origin by the amount clipped off the left and top. I map each axis through the transform's diagonal, m[0][0] and m[1][1]. Pixel p is covered when (p + 0.5) / scale − origin lies within the extent, which means the span is the rounded images of scale·origin and scale·(origin + extent). A negative scale means mirroring, so I take min and max and set the mirror flags. I reject non-finite values and clamp to ±1e6 so a wild transform cannot overflow an int. Spans with zero or negative size are dropped.

For timing I reuse TimeInTurns with the three renderers taking turns. The batch sizes are 20, 20 and 4 frames, since SDL is much slower. For our side I draw the list without clearing, through a new DrawList that is separate from Replay, because the baselines don't clear either. The SDL renderer can fail to create. In that case I print SDL_GetError and leave the figures at zero, and main prints the comparison only when listOursMs > 0. Rounds are 2 under --quick and 15 otherwise, so the CTest smoke run stays short.

Peak RSS needs care. The baseline images copy every texture at full power-of-two size, which would make the memory figure wrong. So I record PeakRssKb() inside RunStress after the measured frames, before calling TimeAgainstBaselines, and main reports that stored value instead of reading RSS afterwards.

The output adds two Result rows. One checks against pixman OVER, requiring ours to be no slower (ratio ≤ 1.00). The other checks against SDL2 software, requiring ours times 6 to be no more than SDL's time. A check on the converter should pin down three things: the span rounding matches the compositor for scaled and mirrored draws, clipped sources shift the origin correctly, and fully transparent or off-texture draws are skipped. Above all, the pixman output should match our back buffer for the converted list. Otherwise the timing compares different work.